The fake SANE backend used by our tests can only describe a page as a single gray or RGB frame. Real scanners may instead send a colour page as three separate frames, red, green and blue, one after the other, and our acquisition code has to handle an overlong or short frame in that mode just as it does for a single frame. Today nothing exercises that path. The fake device should be able to send such a three-frame page from the same one-line description in MORDALE_FAKE_SANE, so tests can check that each frame is cut to its announced length.

The fake backend reads MORDALE_FAKE_SANE in ReadPage each time sane_fake_start runs. It parses a format word into a seven-character buffer, which is long enough for "planes", then the depth, pixels per line, bytes per line, announced lines and sent lines. Right now it maps "rgb" to SANE_FRAME_RGB and everything else to SANE_FRAME_GRAY, and it always sets last_frame to true. So every start is a complete one-frame page, and a frontend never sees a multi-frame page.

I am adding a "planes" format word and a file-level counter, plane, for the colour of the next frame. ReadPage sets the format to SANE_FRAME_RED plus plane, and marks last_frame only on the third frame. sane_fake_start then moves the counter on: back to 0 if the frame just described was the last one, otherwise one higher. Gray and rgb pages always report last_frame, so the counter stays at 0 for them. If ReadPage fails, start returns before the counter moves. sane_fake_cancel also resets plane to 0, so a page abandoned partway starts again at red rather than going on in green or blue.

I considered separate red, green and blue keywords set by the test before each frame. But the harness sets the description once per page, and the frontend calls start three times without the test getting in between, so the device has to keep track of the colour itself. All three frames share one geometry and the same byte pattern, which keeps the description short. The header comment needs to explain the new word.

The TWAIN test that uses an announced 5 lines and sends 9 should loop over both "gray 8 16 16 5 9" and "planes 8 16 16 5 9", calling TSaneFakeDevice::Send for each page. For the planes page it should check that the result still holds the expected rows at width 16 with 5 rows, which shows that each frame was cut to its announced length.